When a guest calls glGetFloatv (or another glGet*v) with a single-valued pname from outside GL 1.1, such as GL_MAX_TEXTURE_UNITS, the pass-through treats it as possibly matrix-sized. It then copies back up to 16 values, which overruns a guest buffer sized for one value. Single-valued extension and later-GL state should copy back only its true size. The check that now asserts 16 values for an unrecognised pname should instead assert the real size for an extension pname.

Today `state_count` in the extents code checks `kStateCounts` for multi-value pnames. Next it checks `kStateLists` for driver-sized lists, where it reads the length through `gl_integer` and skips the command if that returns a negative number. For anything else it returns 1 only if `is_gl11_single_value` matches, and otherwise returns `kLargestState`, which is 16. So a later-GL or extension pname like GL_MAX_TEXTURE_UNITS (0x84E2) falls outside the GL 1.1 ranges and gets 16 values. For glGetFloatv that is 64 bytes written back into guest memory where the guest reserved 4. The pointer test even pins this behaviour down with its "unknown state query" case on 0x7FFF, expecting 64.

Widening `is_gl11_single_value` with more ad-hoc ranges would not scale. Instead I want an explicit knowledge of state values and their counts kept in its own header, `passthrough_state_values.h`, which the extents code looks up with standard algorithms. That way GL_MAX_TEXTURE_UNITS and similar pnames resolve to one value. The list-valued pnames such as GL_COMPRESSED_TEXTURE_FORMATS must keep their two-step sizing, including the skip when the count query fails. What an entirely unknown pname should do under the new lookup still needs a deliberate decision.

In the test, I replace the 0x7FFF case with an "extension state query" on GL_MAX_TEXTURE_UNITS that expects 4 bytes and still watches glGetFloatv. The `CallCount`/`Watch`/`WATCH` machinery that counts calls through this executable's GL imports is useful beyond this file, so it moves into a shared `gl_call_count.h`. The opcode list also gains glGetBooleanv (100), probably for tests that go through the opcode constants. Those call sites need a look to confirm that nothing else depended on the old fallback of 16 values.